The Edit menu only ever works on the single current channel row, even when several rows are selected in the channel list. Copying, pasting, clearing or deleting a block of channels has to be done one row at a time. There is also no Cut, no way to take channels out of a bank, no way to set one field across many channels, and no way to reorder or sort rows. The Edit menu should honour the whole selection and offer Cut, Remove from Bank, Set Field, Move Up, Move Down and a Sort submenu (by frequency, name or tone). Each action should be undoable, and the user should be told about rows it could not change.

Today every Edit entry goes through `Current()`, which builds a `ChannelAt` from `CurTreeIndex()` and `CurChNo()`. Both `AdjustMnuEdit` and `mnuEdit_Click` ask `commands_.IsEnabled(master_, at, index)` for each entry, one at a time. `Change` ignores what `document_.Change` returns and then calls `DispChList()`. The command layer has no idea that the window holds a multi-row selection, so the selection the user sees and the rows the command acts on can differ.

I want one snapshot of the selection, built from `CurTreeIndex()` and `SelectedRows()`, and one pass that works out every enable flag from it. `EnablesFor` returns that whole set at once, so I no longer ask `IsEnabled` per entry. A small switch maps each menu index to its flag. Edit Memory and Insert still apply to a single row and only make sense when exactly one row is selected. Copy, Clear and Delete are on if any selected row allows them. Paste depends on the first row. Cut is on only when both copy and clear are on, because Cut is a copy of the selection followed by a clear of the same rows. Move and Sort take their state from the ordering rules, so the menu cannot offer a move that would then be refused.

Sort is a submenu, not an action. Its own entry only needs its enabled state, and the three items under it (frequency, name, tone) each call a sort with their key. Those clicks bypass `mnuEdit_Click`, so the sort handler must do the same setup itself: call `timMainTick`, back out if the window is busy or the sort is refused, set busy, and afterwards clear busy and call `AdjustMnuEdit`. The sort works on the sorted form of the selection and then selects those rows.

Paste needs the most care. It should ask the overwrite question once for the whole paste, not once per row. The target rows run from the first selected row for as many rows as the clipboard holds, stopping at the end of the list (the smaller of `first.row + ClipboardRows()` and `first.Count()`). Those rows are recorded with the change and then selected. Afterwards one warning reports the copied rows that fell past the end of the list, and separately the rows that could not take the copied channel. Set Field opens its dialog and applies the chosen value to the whole selection. An outright refusal becomes a warning. Rows that did not take the value become an information message listing at most 20 rows, then a count of the rest, so a large selection cannot produce a huge dialog.

`Change` has to return whether anything changed, so callers only reselect rows after a real edit. It should also hand the document a place: the tree index plus either the rows given or the current selection. That place is probably what lets undo and redo restore the selection. I am dropping the explicit `DispChList()`, so I still need to check that the document's change path refreshes the list. The command layer also has to change: the clipboard holds many channels, `FinishEdit` is split so storing an edit and settling afterwards are separate steps, and the script runner gains the new operations with row ranges.

Tests should pin down the paste results: filling a free block, overwriting rows in use, and the counts of pasted, skipped and not-fitting rows near the end of a list. They should also cover which entries are enabled for an empty selection, a single row and several rows. For moves, the tests should check that moving at the top or bottom of a list is refused, and that a move or sort leaves the rows in the expected order.